The toon material's render threads currently read the live material: its parameter blocks, its sub-material and map references, its zones. They do this while the same data can be written elsewhere. The transparency table that the render glue asks for before each frame also has nowhere to live, because the hook that builds it does nothing.

Shading should instead read one consistent snapshot of the material taken at update, and the material should own its transparency table and its internal lighting shader. That way the render threads share nothing that is being written.

Today the material header declares PrepareSpecificTranspTable as an inline no-op. Its comment says the table "comes with the transparency tracer", so the material itself keeps nothing. Shading goes through the material's parameters and references directly. The only guard is the recursive mutex around checking and putting back held sub-materials. I want the per-frame update to fill a plain value struct, ToonMtlCache. It holds the parameters as ready-to-use numbers, the sub-objects as the update found them, the advanced settings values and the non-null zones in order. Render threads then read only that struct through a const Cache() accessor.

I prefer this to widening the mutex around Shade, which would serialize every render thread on one lock. The cache is a member, so its pointers stay valid only as long as the update's references do. The update probably has to refresh it whenever the validity interval lapses, and that still needs a look. The transparency table becomes a member too, with a const getter. For now PrepareSpecificTranspTable moves out of line and only clears the table, so a stale table from the previous frame never survives. The internal Lnt4MtlShader pointer is owned and starts null, so the constructor, destructor and copy/clone paths must create, free or avoid double-freeing it. A test should check that after PrepareSpecificTranspTable the table is empty, and that the cache fields, such as shade or zones, reflect the parameters after an update and not live edits made afterwards.